Batched sending and receiving on the channel still moves every element one by one through a deque, even though batches are usually vectors. Handing a whole batch over, or draining everything queued, should cost no per-element copying in the common cases. FIFO order and the semantics of enviar_todos, recibir_todos, recibir and intentar_recibir must stay exactly as they are. A test should pin that down.

Right now Estado keeps a std::deque<T>. enviar_todos pushes each value of the container into it, and recibir_todos pushes each queued value onto the destination. So a vector batch pays for moving every element twice, and for deque block allocations on top. I want the queue to be a std::vector<T> with a start index, inicio, so that single receives can take from the front without erasing. Then, when the container is exactly std::vector<T> (checked with if constexpr), the storage can be swapped whole: into an empty queue on send, and out to an empty destination on receive. I chose an index over pop-front on a vector because erasing at the front is linear. inicio resets to 0 whenever the queue drains. The event-session consumer that used pop_front on its bandeja_ also needs a read cursor of its own.

The tricky part is the edge cases. A send into an empty queue swaps. A send into a non-empty queue has to append. A receive into a non-empty destination appends after what is already there. A receive after some values were taken singly (inicio > 0) must not swap, or the consumed slots would reappear. The test should walk through each of these and check the exact order, including that the sent vector ends up empty. At the end it should confirm that intentar_recibir reports Vacio.